The live job view draws only the plate outline, so the operator cannot see which strips along the plate edges are unusable. The view should also outline the usable area inside the configured plate border, so it is clear whether the copies fit within it.

Today LiveJobView::SetPlate takes only the plate size and the first copy's work zero. RenderStatic strokes one rectangle for the whole plate in kBorder and then paints each copy. The machine settings already hold PlateBorderX and PlateBorderY, but MachineWindow::RefreshLiveJob never passes them on. I plan to widen SetPlate to take both border widths and keep them in new members. RenderStatic will then draw a second, inner rectangle inset by those amounts, using the same pen. I am darkening kBorder so the two outlines read as edges and not as copper.

For edge cases, I clamp each border to between zero and half the matching plate dimension, so the inner rectangle never ends up with a negative width or height. The signature change means RefreshLiveJob and both test call sites must pass border values. A test should probably check that a pixel on the inner outline is drawn in the border colour, and that the existing cut and done colours still match where they did before.